The round-trip test for the demo test file (DemoTestIsUnchanged) writes only the encoded test into its temporary folder. The pictures and texture that the demo test refers to are missing there. That probably lets the editor fail to open it or report missing resources, so the test cannot show that opening and saving the demo leaves it unchanged. The demo's companion files should be present beside it during the test.

Right now the DemoTestIsUnchanged test builds the demo test in memory, writes it encoded to TESTS/DEMO.TST inside a temporary folder, and then opens it through a TestEditor as a teacher. The demo test names pictures and a texture by file name. These are expected to lie in the same directory as the test, and nothing puts them in the temporary TESTS folder. So the editor probably reports missing pictures, or loads the test in a different state from how it would load in real use, and the round trip no longer checks what it claims to.

The simplest fix is to copy every regular file from the source tree's demo/pictures directory into the temporary TESTS folder after the test is written and before the editor opens it. I locate that directory through EXAMORA_SOURCE_DIR. Listing the whole directory with QDir::Files avoids keeping a second list of names in sync with the demo, and it skips subdirectories. That macro has to be defined for the test target, which still needs a look in the build files. QDir needs its own include. The test should then pin down that the demo opens cleanly with its resources present and comes back unchanged after saving.